PushWatch takes what is known of each server once, when watching begins, and keeps using it on every reconnection. A server learnt meanwhile to have completed STARTTLS is still treated as unknown. Reconnections should read current server knowledge at the moment they connect.

Today `watch` takes, for each account, the server field and credentials paired with a second element that probably carries the server knowledge captured at that moment. The Dovecot fixture passes that element empty. Because the knowledge is frozen in the watch list, a reconnection cannot see anything learnt later, such as a STARTTLS remembered by a mail check. I want PushWatch to hold a reference to the shared `KnownServers` and consult it at each connect. Keeping the snapshot and refreshing it would mean pushing every update into the watch by hand, which is easy to forget. So the constructor takes `KnownServers&`, and `watch` takes only address, user and password.

This fixture has to follow. It needs its own `KnownServers` on a file inside a `QTemporaryDir`, so it starts knowing nothing and touches no real store. The members must be declared in the order folder, then known, then push, so each exists before the next one is built. The behaviour itself belongs in a scripted-server test. It should show that the first connection logs in, and that after `rememberStls` the next reconnection sends no further login over the plain connection.